Some tiny, damaged APE files (104 bytes) open without complaint, even though their last frame claims about 117 million blocks while the file has one frame of 294912. The decoder then makes up every one of those blocks. Opening such files should fail with ERROR_INVALID_INPUT_FILE.

Today ApeLayoutFits reads the 24-byte "MAC " head and adds up the four 32-bit length fields from offset 8. It refuses the file only when that sum is larger than the bytes left from the start of the head. These fuzz files pass that test. Their problem is in the header that follows, where the final-frame block count is far bigger than the blocks-per-frame value. Nothing compares the two, so the decoder goes on and makes up millions of blocks from a few bytes. I read 12 bytes at At plus the first length field and refuse the file when the final-frame count at offset 8 is greater than the blocks-per-frame at offset 4. A short read returns true, as the existing code already does, so the demuxer decides. I also move the little-endian read into a shared U32 helper.

Rejecting the file at open is cheaper and clearer than putting a cap on the decode loop. It also matches the way parts that claim more than the file are already refused. The test opens both regression files through c_APEDecompress_CreateW. It expects a null handle and ERROR_INVALID_INPUT_FILE for each, and destroys any handle that does come back so nothing leaks if the check regresses. I probably need to make sure those fixture files are in the fuzz regressions directory.